The editor tests reach straight into the oscilloscope view's public state queries: whether it is frozen, whether the primary and secondary traces are visible, whether spectral colouring or the ghost is active, and where the plot bounds lie. The view's public surface carries these queries only so tests can use them. Tests should read that state through a test-only route, the same way they already do for the waterfall view, so the view's real interface can shrink.

Today the editor tests call e.getScope().isSecondaryVisible(), isPrimaryVisible(), isFrozen(), getSpectralColouring(), isGhostActive() and getPlotBounds() directly. The waterfall already goes through WaterfallViewTestAccess, and the spectrum partly goes through SpectrumAnalyzerTestAccess from SpectrumAnalyzerTestSupport.h. The scope is the odd one out. I want one test-access header for the oscilloscope view, OscilloscopeViewTestAccess.h under views, with static accessors secondaryVisible, primaryVisible, frozen, spectralColouring, ghostActive and plotBounds. Every scope query in the editor tests moves to it. Frozen queries on the spectrum move to SpectrumAnalyzerTestAccess::frozen in the same pass. In the mono-channel test, the ternary that picks spectrum or scope then calls the accessor for the scope branch. The spectrum branch still calls e.getSpectrum().isSecondaryVisible() directly. The other test files that query the scope need the new include too, and one of them also needs the spectrum support header.

I am keeping the accessors as thin pass-throughs, so every assertion checks exactly what it checked before. The mono test still asserts that secondary visibility stays false in mono, that the primary curve follows DisplayValues::primaryVisible, and that switching to channel mode 1 makes both views follow the secondaryVisible switch. Whether the view's public methods can then become private, or be removed, still needs a check of non-test callers such as the editor itself, so I treat that as a separate step.